The brace placement in this history-import column file does not match the project's formatting style. The `Field` struct opens its brace on its own line, and the four field namespaces (`PreferenceField`, `BaggageField`, `ComplaintField`, `EventField`) open theirs on the same line. That is the reverse of what the formatter expects. The file should be brought in line so that running the formatter leaves it untouched and style noise stops showing up in unrelated reviews. Behaviour must not change.

The file describes import columns. `Field` is a plain struct pairing a service key with a `Rule`. Each kind (preferences, baggage, complaints, service events) gets its own namespace holding a `Column` enum, a `ruleOf` function and a `kFields` table, all generated from the `VAKO_*_FIELDS` macros. The logic is fine. Only the brace layout disagrees with the style rules. The struct puts its opening brace on a separate line, and the namespaces keep theirs on the `namespace` line. The formatter, probably clang-format with custom brace wrapping, wants the opposite: struct braces attached, namespace braces wrapped. The functions in the file already open their braces on their own lines, which fits that reading.

I could reconfigure the formatter to accept the current layout. But the rest of the project presumably already follows the configured style, so the better fix is to make this one file conform. I change only whitespace and line breaks: `struct Field {` joins its brace, and each `namespace X` gets its brace on the next line. The closing `} // namespace X` comments stay as they are. No tokens change, so the enum values, the `constexpr` tables and the `contextRule` helper compile identically.

Other files may have the same drift and still need a look. There is nothing behavioural to test. The checks are that the build still succeeds and that running the formatter over this file afterwards produces no changes.